In the area-by-bearings calculator, the grid cells holding a course's bearing and a curve's delta don't get the checks that angle entries get. A value like 10.6000 (60 minutes) goes unrefused instead of being rejected with the angle message. These cells should behave exactly like angle entries.

Right now AreaByBearings::OnLoad sets the grid system, appends a row to dxGrid1 if it has none, checks the first option and calls ChooseMode(0). Nothing tells the grid which of its columns hold angles. That is probably why a typed bearing or delta with minutes or seconds of 60 is not refused in the cell, as it would be in an angle entry. The same rules should apply to every cell.

ThrustForces gets the same treatment: SetColumnKind from EditGuard marks its two leg angle columns. I'll do the same here, marking column 1 as "Bearing" and column 3 as "Angle", so the existing guard does the checking. Putting a separate check into the calculation would miss the keep-the-value behaviour.

A test should type an angle with 60 minutes into each of those cells. It should expect the "Invalid Angle: Minutes and seconds must be less than 60." status and check that the cell keeps its prior value. I should also confirm the column indexes match the captions, since the walk test looks for angle words in the captions.